In the test AFurtherLeagueTakesTheLevelsSettingsButNoTeams, the lowest occupied level and the index of its first league are worked out by two hand-written loops, even though the fixture already answers the first question. Please simplify the test so it says directly what it computes and stays consistent with the fixture's own notion of the lowest level.

Right now the test scans the per-level league counts in `old` to find the last level that has any leagues, and stores it in `lowest`. It then sums the counts of every level above it to get `firstOfLowest`. The first loop repeats what `LowestLevel()` already does, and that helper is already used a few lines up when the row is picked. Keeping a second, private definition risks the two drifting apart. I'll call `LowestLevel()` and compute the prefix sum with `std::accumulate` over `old` up to `old.begin() + lowest`.

One assumption needs checking: `LowestLevel()` probably reads the live world rather than the snapshot. Its result should still match, because `old` is captured before anything is added. I also need to confirm `<numeric>` is included. Both values can now be const. `size`, `added`, and the assertions that follow stay as they are, so the test keeps pinning the same behaviour: a new league takes the lowest level's settings and gets no teams.